Several test files each build their own INQUIRY command by hand, filling in the CDB bytes, direction, buffer and length, and then pick the product text out of raw offsets. This copy-pasted setup is noisy and easy to get wrong. The tests should build and check an INQUIRY the same way everywhere. The identity check should also cover the revision level, not only vendor and product.

In the ASPI start test, Inquiry takes a command from CommandToCurrentTarget(6, timeoutMs), sets cdb[0] to 0x12 and cdb[4] to 36, marks it data-in and points it at a 36-byte buffer. The test then compares 24 bytes starting at offset 8 against the vendor and product. The issue-and-wait test has the same Inquiry body, and the simulator tests build their INQUIRY CDB by hand as well. I want one shared way to do this in ExecRequest.h. InquiryCommand() gives the CDB. DataInCommand(cdb, data, length, timeout) wraps it for the transport. InquiryIdentity(data) returns the identity text. The simulator tests can use ExecRequest.

Here Inquiry becomes a single call with the same 36 bytes and the same default timeout. The expected string grows from 24 to 28 characters and now includes the "2.16" revision, so the check covers more of the reply. InquiryIdentity probably reads 28 bytes from offset 8. I should confirm that against the helper and against what the emulated drive reports. The binding, status and release checks stay as they are.